When a run's restore is cut short, the next run does not always get back what a whole run on the same file would have given it. This happens when a key in the settings file is no integer and stops the restore, or when the window closes before its first show. Window placement and partial flow-control sections can come back wrong. The first show's own fallbacks, such as a present port in place of a missing one or the firmware's forced rate, can overwrite stored values. A UTF-8 file is written back as ANSI. The file can also be written twice at exit. A cut-short run must never quietly change the user's settings.

Today `Save` handles a key that the restore never reached by keeping the file's text for it, while the window goes on holding whatever it held after the restore. That looks safe key by key, but it does not hold for the file as a whole. Take a class-valued section like the flow control. On reading, its fields are applied in the file's order, so a group key such as FlowControl sets its fields first only when it comes first. If the saved copy keeps the user's FlowControl line and then adds the window's design values for OutCTSFlow, XonChar and the rest after it, the next run reads those design values last and they win. The same kind of drift can hit the placement when only the plain NormPos/MinMaxPos keys, or only a screen-specific NormPos, hold it.

The rule I want is the one `Save`'s new comment states. For anything the restore did not reach, the copy takes what a whole restore of the file would have left in the window, with the run's own changes on top, and a key the run did not change keeps its text. The simpler fix would be to keep writing key by key and reorder the output. I am not choosing it because it still cannot say what the next run will end up with. Defining the result by the outcome of a whole run gives the tests something to compare against directly.

The second cause is the first show. FormShow on its own falls back from the design's COM1 to the first port present and forces the firmware's rate. Compared against the post-restore state, that looks like a user change, so it replaces a stored COM5 and br9600. I am adding a `FirstShowEnded` step that `TTessel` runs at the end of the first show's handler, hooked in through `SetShowEndStep`. It runs before any close accepted during that handler is carried out. Whatever the window holds at that point counts as the program's choice, not a change made by the run. The rig has to wire the hook, or every existing test would miss it.

For the tests, `StorageNextRun` runs the user's lines through one whole run and one run cut short by a stopping line placed ahead of them. It then restores a following run from each written file and compares everything: the stored values, the placement rectangle, and the minimize/maximize counts. Cases cover PixelsPerInch, FormVersion and ShowCmd stops, an early close where only `ReadFile` and `FormCreate` run, the port fallback with COM3/COM5, and flow groups or flow fields that stand alone. Two further tests cover the remaining behaviour. One checks that the show's fallback never reaches the file. The other checks that a real setup change to COM4 with no flow control is saved, while XonChar=20, which that choice does not set, stays the user's. I am also adding a FormVersion=-1 case where the window closes before its first show, which must take the window's values whole.

Encoding is a separate loss. The settings file now reports the encoding it was read in and takes one on `Write`. A UTF-8 file must be written back as UTF-8 with its path kept whole, while an ANSI file gets the storable short path; the test drives the ō path through both. A new file is ANSI.

Finally, `WriteFile` must be a no-op after the session end has written the file. A second call must leave `writes` at one, so the program's end cannot write the file again.